Values read out of stored arrays and dictionaries need the same bool and integer reading that `boolForKey` and `integerForKey` give top-level keys: numbers and booleans count, anything else is zero. Today callers have to copy that logic themselves. Also, a stored real that is NaN, infinite or far outside the 64-bit range must read as integer 0, not produce an undefined conversion.

Right now `boolForKey` and `integerForKey` each do the conversion inline on the result of `objectForKey`. Bool is "is a number and its double is non-zero", and integer is "is a number, then `toLongLong()`". Code that takes an element from `arrayForKey` or `dictionaryForKey` has no way to reuse this, so it ends up duplicated. I'll move both conversions into static functions on `UserDefaults` that take a `QVariant`, declare them in the header with a comment saying what they are for, and have the two key accessors call them. The bool behaviour stays the same.

While doing the integer one I want to handle reals properly. When the variant holds a `Double` or `Float`, I check `std::isfinite` and a magnitude bound of 9.0e18, which is just under the qint64 limit, and return 0 if either check fails. Otherwise I truncate with `static_cast`, and `std::isfinite` and `std::fabs` mean `<cmath>` needs to be included. Other numeric types still go through `toLongLong()`. Tests should cover NaN, ±infinity, 1e19, a real just under the bound truncating toward zero, bools reading as 0/1, and strings giving 0.